A few statements in the collision mesh builder and its normals test helper are laid out inconsistently. Some calls are wrapped where they would fit on one line. Some one-line bodies run past the column limit. These files should be reformatted to the project's clang-format style so they pass formatting checks and later diffs stay clean. Behavior must not change.

In C_AddSurface, the push_back of each triangle record (surface, the three 16-bit indices, and t) is split over two lines even though it fits within the limit. In C_CreateColTree, the null-info early return starts the make_unique chain on the same line as the if, which the formatter does not produce. The test helper has the same kind of drift. It declares struct N on one line, and it puts smoothNormals' loop body on the same line as its for header. I am running the formatter, not fixing these by hand, so the result matches what CI expects.

This is purely whitespace. I am deliberately not adding braces around the early return or restructuring it. Doing that would mix semantic-looking edits into a format pass. The same triangles, vertices and returned MeshCollider are produced, including the empty collider when info is null. No new tests are needed. The existing collision and normals tests should still pass unchanged, and a format check should now report these files clean.